The Settings window has no way to see or manage the Whisper speech model on this computer, or its download. The onboarding sheet is gaining the same offer on its first and last pages, and Settings should present the same model and download state so users can fetch it later. Tests must also be able to swap in their own download object instead of the app-wide one.

Today SettingsController exposes the settings, storage refresh, calendar status and the Updates card's last-checked text to QML, but nothing about the Whisper model. The QML needs a property it can bind to. I'll add a whisperModel property typed as QObject*, readable, writable and notifying through whisperModelChanged. This matches what OnboardingModel is getting, so both views bind to the same object. The getter returns a stored override if there is one, and otherwise falls back to WhisperModelDownload::shared(). That way production code sets nothing and gets the app's single download. A test assigns its own instance.

I store the override in a QPointer. If a test's download is destroyed first, the getter quietly falls back to the shared one instead of returning a dangling pointer. The type stays QObject* in the header, so I only need the WhisperModelDownload include in the source file. The setter always emits the change signal, even when the value is the same, and that is harmless here. Tests should check two things: with nothing set, the property returns the shared download. After a set, it returns the injected object. The Settings view reads the property through QML, probably via QQmlProperty, and reflects the download's state.